The screenshot tour always takes the first quiz. That quiz never reaches the question whose answer choices run over two lines, so the tour misses that screen. The tour should pick whichever quiz holds that question, so the two-line layout gets captured and checked like every other stop.

Right now main clicks the which_quiz_1 control, unchecks random_questions and sets answer_when_right, then drives the run with skip_to. Fixing the quiz to 1 is the problem: the question with two-line choices probably sits in a different quiz. I don't want to hard-code another quiz number, because that breaks as soon as the bank is reordered. Instead I scan question_bank from 1 to bank_size, find the first question whose first choice text contains "\r\n", and map its index to a quiz with (i - 1) % 4 + 1. That mapping assumes quizzes deal the questions out round-robin across four quizzes, which I still need to confirm against the quiz-building code.

If no such question exists, I fall back to which_quiz_1 so the tour keeps working. With questions taken in bank order, that question should come after every other stop. I'm also adding a note that the random_questions click puts the questions in bank order, since the box starts checked. To verify, I'll check that the chosen quiz's screenshots include the two-line choice screen.